Some list pages come through wrong when the markup is written differently from the plain form the tests use, even though a browser shows them exactly the same. This covers the market movers, the screener, the percentage winners and the analysts' upgrades. The variations are line breaks between tags, quoted attribute values, self-closed empty tags such as the spacer image and the line break, no-break spaces written as &#160;, and header cells in lower case. In every such case the grid should fill with the same cells as for the plain page, so that users see the same lists however the site writes its HTML.

The readers behind FG_BR, FG_WinLos and FG_Upgrade probably match the page text literally. They may look for an exact "><" run between tags, an unquoted attribute string like cellpadding=0 cellspacing=0 border=0 or colspan=9, a bare "<BR>", the entity "&nbsp;", or "<TH>" in capitals. Any of these spellings can change without the page changing for a reader, and I expect the readers then lose rows or cells. I still need to look at each reader to see which literals it depends on. Other work on the quote page and the profile tip is moving toward reading pages the way a browser does. The list pages should be held to the same rule.

I don't want to tune each reader to one more spelling. The better fix is for the readers to read the page as markup: treat whitespace between tags as nothing, take attribute values quoted or not, ignore the self-closing slash, treat &#160; and &nbsp; as the same, and compare tag names without regard to case. That work is probably best done once in a shared reading step the readers call, not repeated in each reader.

The test uses the existing fixture. For each page it writes the plain page with SheetFixture::WritePage, runs the matching fill, and collects SheetFixture::Cells from the grid. It then does the same with a rewritten copy and compares the two. The rewrites are plain byte replacements on the fixture pages: MoversPage with two companies, ScreenerPage, PercentPage("Percentage Winners") and UpgradesPage. The movers rows are chosen to cover the edges. One company has a link and the other has none. One volume cell holds only &nbsp;, so a no-break space standing alone in a cell has to read the same in both spellings.

Two guards keep the test honest. First, it checks that the rewritten page actually differs from the plain one, so a replacement that matches nothing can't pass silently. Second, it checks that the plain fill produces more than two cells, so an empty grid on both sides can't count as a match. The fill to call is chosen by file name: mwwinners.Sh goes to FG_WinLos, Upgrade.sh to FG_Upgrade, and the rest to FG_BR.